When vexconv converts a movie that has more than one sound track, it always takes the first track. This holds both for IN's own sound and for a file given with --sound. There is no way to pick another track, for example a second language or a track at a higher rate in a multi-track AVI. Users want a --track option that picks the track by number, counting from 0. Without the option, vexconv keeps using the first track. If the requested track does not exist, the conversion should fail with a clear "no sound track N" message instead of quietly writing a silent output.

open_sound opens the sound source with SFileOpen and always passes 0 in the track argument. It does this both for the --sound file and for IN itself. When IN is used, it also returns nothing at all if the GFILE reports no sound. So the track argument is already there in SFileOpen and is simply never fed. The job struct gets a sound_track field that defaults to -1, meaning "not given". I clamp it with std::max to 0 before passing it, so the default behaves exactly as before. I thread it through instead of adding a separate track-selection step, because SFileOpen already selects tracks and the test helper can use the same argument.

The has_sound check needs care. If the user names a track explicitly, I let the open go ahead even when g.has_sound is false. If SFileOpen then fails, the user should hear that the track is missing rather than get a silently soundless output. check_output already reports a failed --sound open with VEXLastError. I add a similar error for a given track that yields nothing, "no sound track N", unless no_sound is set, since no_sound returns early and is not a failure. The error names j_.in even when the track came from sound_from. In practice the sound_from branch fails first with its own message, so this only reaches the IN case.

Beyond this file, the option parsing needs --track (also --track=N). It must refuse a non-number ("--track needs a track number") and refuse --track or --sound on outputs that carry no sound track. An is_avi_name helper lets that check treat ".avi" in any letter case as the only output with a sound track. The unknown-output message also lists .wav now. Tests should build a two-track AVI at 11025 and 22050 Hz. They should check that the output's rate and PCM match the first track without --track, and the second with --track 1, both for IN and via --sound. --track 2 must exit 1 with "no sound track 2".